Each selected script should open in its own editor tab. Today the main window has one editor, so moving to another script discards its text or first asks about unsaved edits. With tabs, edits stay with their script until that tab is closed. The completion tests still assume one editor and one completion popup. They must keep checking catalogue, alias and variable completion while several script editors, each with its own popup, are open.

The completion fixture looks up the popup once during setup, right after the definition index is ready, with `FWindow->findChild<TCompletionPopup*>()`. That works while the window owns a single `TSynEdit` with one completion installed. Once every tab gets its own editor, `findChild` returns whichever popup it finds first. That may belong to the empty placeholder editor or to another script's tab, not the editor the test types into. `EditAtTheEnd` also queues a No answer when `Buff()->Modified()`, because leaving a modified script used to ask. With tabs, switching scripts leaves edits in their tab and asks nothing, so an unused queued answer would be wrong and I drop it.

Setup is too early to pick the popup, because the editor that matters only exists once the script's tab is open. So `EditAtTheEnd` looks it up after selecting the node. It takes `Buff()`, gathers all popups with `findChildren`, and keeps the one whose `Editor()` is that editor. That relies on the popup exposing which editor it serves, which I probably need to add or confirm. If no popup matches, the test fails there with `ASSERT_NE`. That replaces the early null check in the test body, which would now run before any popup is chosen. The test should pin down that completion offers the expected entries in the script's own tab, which is also what a user sees.